The warning dialog for data-file problems is built by hand in several places. Each place repeats the same message call with "The Quenmark" title, an Ok button and a warning icon, and pads the error text with spaces. The material-plan writer also spells out by itself the steps for appending one record to a data file: choose the save target, append, warn on failure. Other editors probably need the same append behaviour. I want one shared way to warn about data-file errors and one shared way to append a record, so that dialogs and failure handling stay consistent.

Today `loadTable` calls `services.message` directly in two branches. One is for a missing file, using `missingFileMessage`. The other is for a parse error, with the error wrapped in leading and trailing spaces. The anonymous-namespace `warn` that takes a `std::string` makes the same call again. `writeMaterialPlan` does it too, after `appendDataRecord` fails. That is the same title, buttons and icon in at least four places. I'll add a `QString` overload of `warn` that owns the dialog call. The `std::string` overload then only does the space padding and forwards to it. I'll move `loadTable` below the namespace so it can use both overloads. That keeps the exact text: the missing-file message passes through unpadded, and the parse error is still padded.

Next I'll pull the append path into a public `appendRecord(services, readPath, record, name)`. It returns false when `saveTarget` gives an empty path, and in that case it shows no extra warning. Any warning there is left to `saveTarget`, which I still need to check. When the append itself fails, it warns with the `WriteResult` error and returns `result.ok`. I'm not inlining the steps in each caller, because the material writer already shows how easily the message boilerplate drifts. `appendRecord` needs a declaration in the header, and `writeMaterialPlan` shrinks to a single call. The other writers still need a look to see if they should switch over.

Tests should check three cases, using a fake `Services`. With an empty save target, `appendRecord` returns false and shows no append warning. With a failing append, it shows exactly one warning with the padded error. With a missing file, `loadTable` still shows the unpadded missing-file text.